Several scanner source files each carry their own private copy of small string-prefix and suffix helpers, duplicated almost line for line. The language standard the project builds against already offers prefix and suffix tests on string and string_view. The hand-rolled copies add code to read and keep in step, and a reader has to check each one to be sure it behaves like the standard version. I want these duplicates gone so the file-name checks and the credential check read in the usual idiom, with exactly the same results as today.

Right now this file defines free functions starts_with and ends_with over std::string_view. starts_with compares s.substr(0, head.size()) with the head. ends_with first checks that the string is long enough, then compares the trailing slice. They are used in four places: python_files picks out entries whose name_key ends in ".py" and that are not directories; has_test_files looks for names starting with "test_" and ending with ".py"; scan_for_response_json_calls skips files that are neither under apis nor start with "test_"; and looks_like_credential treats a value wrapped in braces as a placeholder. Another scanner file has an identical ends_with, so the duplication is more than local.

The member functions on std::string and std::string_view give the same answers. substr(0, n) clamps when the string is shorter, so the old starts_with already behaved correctly on short inputs, and the old ends_with guarded length explicitly. Empty heads and tails match in both forms. So I can call the members directly and remove the helpers, rather than move them into a shared header, which would keep dead weight alive. The build has to be set to a standard that provides these members. Probably the project already is, but I should confirm that in the build flags.

One subtlety is the type at each call site. In python_files the member is called on whatever name_key returns, so that result must be a string type that has the member. In has_test_files and scan_for_response_json_calls the receiver is a std::string, and in looks_like_credential it is a std::string_view. All of these take string-literal arguments. Each rewrite keeps its negation and its directory check exactly as before. In the catalog file the same swap applies in is_catalog with kCatalogExt. That file also drops its text_form helper in favour of plain str(v). That is a separate cleanup whose behaviour on string values I should check: whether str leaves text unchanged.

Tests should fix the existing behaviour. A file named "test_x.py" counts as a test file and "x_test.py" does not. A directory ending in ".py" is excluded from python_files. A credential value of "{x}" is not flagged, while "{x" and "" are handled as before. Names shorter than the prefix do not match.